When a build cannot write the listing file, for example because the disk is full or a directory sits at that path, the failure goes unreported and the build still says "Program assembled". The listing should be written before the build reports. If that write fails, the user should get the usual "cannot save" message with the reason. The old listing file and the open listing editor should stay as they were.

Right now PrepareBuild gives the assembler a file path with SetListingPath, and the assembler writes the listing itself. A failed write there probably never reaches the main form. ReportBuild then goes ahead with its normal "Program assembled" message, and a half-written listing may be left on disk. Other saves in this window, such as selection-to-file and the settings files, already keep the old file and show the reason. The listing should behave the same way. I don't want to teach the assembler about dialogs. Instead I hand it a callback that returns a bool, so the main form does the write through ReplaceFile, which is probably the same helper those other saves use. A failure then goes through the same message path, and the old file survives.

The test needs to pin down three things. An injected ENOSPC at flush on the temporary file (".~zj" suffix) yields exactly one CannotSave message for kListingFile. The listing file keeps its old bytes. The open listing editor keeps its old text. A second case puts a directory at the listing path and expects the message to carry "Is a directory". I still need to check how ReportBuild decides what to say once the write has returned false.